Programs built against these headers that use the standard resource type constants, such as RT_RCDATA, RT_VERSION, RT_STRING or RT_MANIFEST, fail to compile because the window manager header does not define them. The resource functions take type identifiers, so callers need the usual Windows RT_* names with their usual numeric values in the usual header. Only then does existing source that loads version info, string tables or raw data build unchanged.

Today winuser.h defines the SW_* show commands and the CF_* clipboard formats, but no resource types. The base header already has MAKEINTRESOURCE, which maps to MAKEINTRESOURCEW, and is gaining documentation for FindResourceW and FindResourceExW that points readers to winuser.h for the RT_* types. So the constants belong in this header and nowhere else, and winuser.h already includes winbase.h, where MAKEINTRESOURCE comes from. I define each type as MAKEINTRESOURCE of its standard number: 1 through 11 for cursor up to message table, then 16, 17, and 19 through 24. I leave out the gaps at 18 and 13/15. RT_GROUP_CURSOR and RT_GROUP_ICON are built, as in the standard headers, from a DIFFERENCE of 11 added to the cast base type, which gives 12 and 14. That odd macro name is kept because existing code may refer to it.

Because MAKEINTRESOURCE is the wide form, these constants are LPWSTR and work directly with FindResourceW and FindResourceExW. ANSI callers would need their own casts, which seems acceptable since only wide entry points exist. I also update the header's opening comment so it mentions resource types. A test should compile a find that uses RT_RCDATA and RT_VERSION and check that IS_INTRESOURCE holds and that the values are 10 and 16, plus 12 and 14 for the group types. It should also find a resource of a numeric type in a module's .rsrc data.